The main frame's clock and header labels have no test that their text shows whole. The result labels are checked against the longest text of their kind, but a date-and-time string in any of the clock's date formats, or an ordinary ID and name line in the header, could be clipped by a narrower label or a font change and nothing would catch it. I want a test in the main frame suite that fails if either label cuts off ink. The "does this text fit" check is also copied into several test files, and it should have one home.

The main frame tests already carry a file-local `TextFits` in an anonymous namespace. It draws the text clipped to a box the size of the label's text rectangle, draws it again on a canvas much larger than the box, and compares the two ink boxes from `drawtest::InkBox`. The result-label test uses it. The side panel tests define a copy with the same body. A third test on placing still labels also needs to measure text against rectangles. Rather than add a third copy, I move the helper into the shared `drawtest` header next to `InkBox` and `InkEndsInEllipsis`. It becomes an inline function. That header then needs `<string>` and the painter header for `draw::DrawText` and `draw::Font`. Both local copies go, and the callers switch to `drawtest::TextFits`. Its behaviour does not change, so the existing assertions mean exactly what they meant before.

With the helper shared, the new main frame test is short. I find the clock by `maindlg::IDC_CLOCK` and the header by `maindlg::IDC_HEADER`. I cast each to `CColorLabel` and use `ASSERT_NE` against null, so a missing or retyped control fails cleanly and does not crash. For the clock I check the two orderings of a full date and time, day-first and year-first, both at their full nineteen-character length. I also check an all-eights string, because in a proportional font the zeros may not be the widest digits and one width is not enough. Each text is measured with the label's own font, `TextRect()` and `GetFormat()`. That matters because the format can centre or align the text in a way that shifts where clipping starts. Each failing string goes into the message. For the header I use one everyday line, "ID: 0001  Name: Hanna Example". It is a realistic case, not the longest possible name. Long names are a separate concern and probably belong to the long-name fixture that follows.

One edge case is an empty clip. `TextFits` returns false when the clipped ink is empty, so a zero-size text rectangle fails rather than passing by accident. The oversized canvas, three times the box plus 100 pixels each way, keeps the reference drawing from being clipped itself.

Separately, the fixture's wait loop for the timer callback has a hard-coded five-second limit. I replace it with `testsupport::kPatience` so the limit is set in one place, and a slow machine can get more time without edits scattered through the file. The loop itself stays as it is: it sleeps 5 ms, flushes, and stops when `ran` is set or the deadline passes.

Beyond the compile fixes in the side panel file, the callers of the old local helpers need a look. Any test file that defined its own `TextFits` and also includes the shared header would not clash, since the shared one sits in namespace `drawtest`.